When a PDF document is opened, its PDF/X, PDF/A, PDF/UA and PDF/VT conformance levels are always reported as 0, even for files that declare a conformance. Callers that make decisions based on conformance, such as keeping an archival or print standard on output, get wrong answers. Opened documents should report the conformance levels the file actually declares.

Right now, once zvx__open_document_internal has a reader and the page-count check passes, it sets rec->pdfx, rec->pdfa, rec->pdfua and rec->pdfvt to 0 outright. A comment there says the real values should come from the reader's conformance identification once that exists. The reader now offers that through the qex_pdfcons.h interface, so I'll include the header and fill each field with the matching qev_src_get_* call on rec->reader. I read the four levels separately, each into its own field, and do not decode XMP metadata here myself. The reader already parses the file, and calling it keeps one source of truth. I still need to check what these getters write when a file declares nothing. The old behaviour used 0 to mean "none", and callers probably still expect that.

Asking the reader for conformance probably fills a cache that qev_delete does not release. So in pdoc_release, inside the existing null check on d->reader, I'll call qev_src_delete_standards before qev_delete, and add a comment saying why. Tests should open files declaring each standard and check the reported levels, open a plain PDF and check all four are 0, and open and close repeatedly to catch leaks from the cache.